When the emulator answers a command but no client is connected to receive it (the line is open, the peer has gone), the session still reports the reply as sent, and the exchange log records an answered exchange that never happened. Such replies should be reported separately, and the log should show the command as unanswered. Separately, over a soak of several days the exchange log grows without limit. It should keep only the most recent exchanges, and a saved log should state how many earlier ones were dropped and what the limit is.

At present, every command the session answers is announced through the reply signal and written to the journal as a command paired with its reply, whether or not anyone received it. The transport interface can report a failed write, and the failures test shows that a refused write ends in portFailed and a closed session. A transport that is open but has no peer is a different state. Tearing the session down would be wrong, because a TCP listener, for example, stays useful after a client leaves and a new one may connect. So I am asking the transport a separate question, canDeliver(), before sending. When it answers no, the session emits replyNotSent with the time, the command and the reply that would have gone out, does not write, and journals the command without a reply. I prefer this to overloading write()'s return value, which already means the line has failed.

To test this, the scripted transport gets a clientGone flag and a canDeliver() that returns true only when it is open and the client is still there. The test delivers "E" normally, then marks the client gone and delivers "Kx". It should see the reply event for E, a "not sent Kx -> x#" event, no reply event for Kx, and only E's reply in the written bytes. In the saved journal, the third line carries Kx in its bytes field and the line after it says "no reply". That fixes both the transport behaviour and the log wording for an unanswered command. The recorder in the test fixture needs a connection to the new signal so the event shows up in its list.

The journal needs a capacity. Trimming one entry at a time on every record would shift storage on every call once the journal is full, so instead it drops a block of the oldest entries when it overflows. The table encodes the arithmetic I intend. A capacity of 10 with 11 records drops 5. With 103 records it drops 95. A capacity of 7 with 20 records drops 15, which works out only if the block dropped is half the capacity rounded down, not rounded up. The odd-capacity row is there to pin down that rounding. In every row, kept must never exceed the capacity.

The journal has to count three things separately: exchanges() for everything ever recorded, dropped(), and kept(). A saved log from a trimmed journal starts with a header line giving the dropped count and the capacity, in the exact wording the test compares. With nothing dropped there is no header. The test checks that the first remaining line is the command of the oldest kept exchange, "K" followed by the dropped count, and that the last line is the newest reply. Each exchange takes two lines, so the line count is twice the kept count. clear() must reset dropped and kept as well as the entries. Otherwise a cleared journal would still claim earlier losses in its next saved log.

Elsewhere, the raw-socket client that one of the process-level tests defines inline moves into a shared support header. It can shut down only its sending side and send without reading, which is probably useful for reproducing a vanished peer over real TCP. The real transports also need their own canDeliver(); that still needs a look per transport.

The edge cases I care about are a journal filled exactly to capacity, where nothing is dropped and no header is written, and a command recorded as unanswered, which must still take up its two lines in the saved log.